The environment and file critical sections are not visible to the compiler's thread-safety analysis. Nothing states which fields a section protects, and nothing states which functions take or release a section or need one held. So a caller that reads the environment's handle list or server settings without the section goes unnoticed. The wanted outcome is to have the locking rules declared and checked at compile time, while keeping the existing re-entrant behaviour.

EnterEnv and EnterFile take the underlying section only when the recorded owner thread is not the caller. After that they just bump a nesting count. LeaveEnv and LeaveFile count down and release the section only when the count drops far enough. LeaveEnv also returns early when nothing is held. The analysis cannot model "acquire once, then count". If I annotated these bodies plainly, it would report a conditional acquire and a conditional release. So I declare them in the header as acquiring and releasing env.section or h.fcb->section. I mark the four definitions as exempt from the analysis, and I add a note to the file comment that callers take them at their annotations. The alternative is to restructure them so the analysis can see through them, but that would mean giving up cheap re-entry, and re-entry is the point of these functions.

Elsewhere the environment fields get guarded-by annotations. EnvSection and FileSection become scoped capabilities. Functions such as IsLastUser, FindShared, SetMode and EnvironmentQuery now require the section. The header-lock pair spans functions, so it is exempt too. The environment list moves to an annotated mutex. Tests that call IsLastUser directly now have to hold an EnvSection. The real check is that the build compiles cleanly with the analysis enabled, and that the existing tests still pass.